The demo server can now produce a "busy" stock whose session holds tens of thousands of trades. When the client opens that stock, the transaction list gets the newest block of trades first and then pages older trades backward in smaller messages. Nothing currently checks that such a large day arrives whole through the client's intake. That means the slot count, the prices, the point where the engine runs, and a file round-trip of the same day are all untested. I want a test that replays this busy day end to end, so that regressions in paging or encoding show up.

The transaction list is built from payloads. It accepts them through intake, which returns whether the payload was accepted and whether the engine ran. The first Full message sizes the list to the day's total, so slotCount should equal the total at once. The engine should not run until the older trades fill in. OlderTrades messages then fill earlier slots. Each demo stock has a kind, and a busy one (kind 4) should appear when busyFutureShare is set. This test lives with the other decision and table tests, so I add it at the end under its own heading and pull in the demo market and the page payload headers.

I use a fixed seed, a China-mode market, a fixed session date and a short history, then advance to the end of the session. I pick the first stock with kind 4 and require more than 20000 trades, so the test really exercises volume. I send the newest 500 as a Full message and check that the list is accepted, has total slots, and has not run yet. Then I walk backwards in steps of 100, clamping the final message at zero so an uneven remainder still comes through. For each message I check it was accepted and that the payload builder reports the expected count. Only after the last message should engineState().run be true.

For content, I sample every 997th trade and compare the decoded price with the market's integer price divided by 10 to the stock's decimals. The stride keeps the check cheap but spread across the whole day. Last, I encode the full list, feed it into a fresh list for the same stock, and require that it runs at once and matches both resultText and slotCount. That way the file form stays equivalent to the paged form.